The CLAP test host command line can only render audio. It has no way to open a plugin's editor window or capture screenshots of it. Add options for showing the plugin GUI, saving a screenshot, choosing how many frames to run, and setting the scale. Document each option in --help with its default, like the existing ones.

The help test checks that --help names every option, from PLUGIN.clap through --verbose, --help and the "Exit status" section. It also counts the "(default" markers, because every option line except --help's carries its default. Today that count is 12. Once the GUI options exist (--window, --screenshot, --frames and --scale), the help text has to list each of them, and each needs its own default, or the documentation convention breaks. That raises the expected count by four, to 16.

I keep the existing counting approach rather than parsing each line. It is simple, and it catches a new option whose default is forgotten. The weakness is that an extra stray "(default" anywhere would also change the count. The help text and the option parsing live elsewhere and still need updating to match. This test should pin down that all four names appear in the output and that the total number of defaults is 16.